When another program rewrites a long JSON file just as Done is pressed, the laid-out form is still coming back to the screen a slice per turn. It is then shown in one piece so the new text can go in off screen, and every line is laid out in a single turn, freezing the view. The laid-out form should only be shown once it is ready, and the new text should still arrive off screen.

In fillDocument, for JSON or m_longLines when not editing, I currently call m_codeEditor->showDocument(nullptr) and then fillDocumentOffScreen straight away. That assumes the editor's own document is already on screen. Right after Done, though, a hand-over is probably still under way. Forcing it in one call lays out each line in one turn. Rather than blocking or cancelling the hand-over, I'll use a deferred variant, showDocumentSoon, with a callback that starts the off-screen fill once the document is really shown. Because it is deferred, another fill may start meanwhile, so I capture m_fillGeneration and skip a stale callback. I also capture text and move done in. The callback is mutable, so done can be moved on again.

The test writes a long JSON file and begins editing. Then it finishes editing and, while the hand-over runs, starts a refresh whose read is gated. It checks that the hand-over is still running when the read arrives, and that ready fired before the laid-out document came back. The new text should show, with the document not dirty.